Decoding code page 932 text must give the same characters for a two-byte character whether or not the text also holds a byte that starts no character. Text with such a byte probably takes a different path than clean text, so a card could read differently just because of an unrelated stray byte elsewhere. That must not happen.

Per the comment I am about to write, text containing a byte that starts no character goes through iconv whole. Clean text probably takes another route, and that route may grow faster now that encoding keeps a per-character table. If the two paths ever disagree on some lead and trail pair, the same card field reads one way in a clean file and another way in a file with one bad byte. Hand-picked examples would not catch a single odd pair, so I check exhaustively. The loop covers leads 0x81 to 0x9F and 0xE0 to 0xFC, skipping the single-byte range between them, and trails 0x40 to 0xFC.

For each pair I decode "a" plus the pair on its own, then again with 0xFF appended, since 0xFF starts no character. The text with 0xFF must start with what the pair alone gave and must report invalid. When the pair alone is valid, the only extra output must be one U+FFFD. A pair that is itself invalid still has to agree on the prefix. I report failures in hex so the offending pair is named.